When part 1 of a multi-part Q7I picture fails, the kept ".incomplete" file is still treated as waiting to be joined. A later picture with the same camera name, for example after a new card restarts the names, could be joined onto it and destroy the only copy of what arrived. A failed part 1 should never be taken up again. A new part 1 should start its own file, and the kept one should be cleaned up once a complete file holds all of its bytes.

In KeepForJoining, state.parts comes from assembler_.JoinedParts(). Whenever the file exists, CQ7iJoinRecord::Append writes a join record for it, even when state.parts is empty. So a part 1 that failed gets a record, and a later part 1 would resume into it. We cannot tell whether that later part belongs to the same picture or is a new one with a recycled name. Resuming would cut away the bytes that did arrive. The simplest fix is to write the record only when something is already joined, meaning state.parts is not empty. Without a record, the kept file stays a plain leftover, and the next part 1 lands under a free suffix such as VRN_0010_1.Q7I.

That only works if the leftover cleanup can later recognise the kept file as superseded. A kept Q7I probably begins with a zero placeholder where its header was never written. An empty file holds nothing at all. So RemoveSuperseded should skip a leading run of zeros and stop rejecting size 0. The resume test should pin down the final file name for each case: failed part 1 ends under the next free name, and failed later parts still join into the original.